When a grid file cannot be opened or saved, the player sees terse English text built from low-level details, such as "Cannot open "path": ..." or "Cannot save "path": Cannot replace ...". This text is the same whatever language the player has chosen. We want each failure reported as a plain sentence in the player's language that says what happened to the file: missing, damaged or incomplete, not a Quorbel grid, a grid catalogue, could not be created, could not be replaced with the old file left as it was. The technical detail should follow on its own line, and the log should keep that detail.

Today `CQuorbelDoc::Report` takes the path, a saving flag and one string `what`. It builds the message as "Cannot save \"" or "Cannot open \"", then the path, then "\": ", then `what`. The log line is "Report Save-Load Exception: Error=" followed by `what` cut to `kLoggedErrorChars`. Every caller passes in whatever text the reader or writer produced. For a catalogue the caller even writes its own English sentence. So the player gets whatever the lowest layer said, always in English, and the language setting has no effect.

The cause is that a failure crosses the boundary only as free text, so nothing above it knows what kind of failure it was. My plan is to carry a kind along with the detail. `ReadFileBytes`, `OpenTextGrid`/`ImportTextGrid`, `ReadSudFile` and `WriteFileReplacing` each report a `FileFailure` next to their message. `WriteFileReplacing` needs to return a result with `Ok()`, `Failure` and `Message` instead of an error string. The catalogue case then passes `FileFailure::Catalogue` with the raw header as its detail. `Report` turns the kind into a sentence in the current language that names the file. It then adds a newline and the detail, which stays untranslated because it is technical. The log keeps only the detail, so grepping logs still finds "rename: " or " at byte ".

I could instead translate inside each reader. That would tie the file layer to the language tables, and every reader would have to learn about the player's setting. A small set of failure kinds, with one place that maps them to sentences, keeps the readers independent of language. The new Qt document host already uses `FormatText` and `OwnText` for French and English, so probably `Report` or the host should build these sentences the same way. I still need to check which side owns the wording.

`ReportWarnings` has a similar gap: warnings arrive without the file they came from. I'll give it the path as a first parameter so the host can name the file. The fake host in the tests needs the new signature too.

There are edge cases to cover. A path that is a directory should give "n'est pas un fichier." with "not a regular file" as the detail, and this sentence begins with the path, not "Le fichier". A file that starts with a zip signature should be called not a Quorbel grid rather than damaged. A truncated .sud file should say damaged or incomplete, and its detail should carry " at byte " so someone can see where reading stopped. A failed replace should say the old file is untouched, with the rename error after it. Creating a file in a missing directory should say it cannot be created. The language must be read at the moment of reporting, so switching `Settings.Language` between two calls changes the text.

The tests should pin down the English and French lead sentences by prefix, since the system error text after them varies. They should check the newline separator and the " at byte " position detail, in both the message and the log. They should check that the log line now starts with "Report Save-Load Exception: Error=rename: ". The existing checks stay: the bSave/IPdef/File fields in the log, that no temporary file is left behind, that the document is unchanged after a refused open, and that a catalogue is refused with its own sentence.